Closing a session or deleting subscriptions that hold a very large number of monitored items (hundreds of thousands, up to a million) holds the subscription engine's lock far too long. Every other client's calls, publishing and incoming data changes wait behind it. The work should be done so that other clients get in regularly and their worst-case wait stays short. A delete that races a session close must not touch a session that is already gone. Managers that report many data changes should be able to report them cheaply, without a lookup by node and attribute for each change.

Today `end_detached` runs entirely under the lock except for short breaks. For each dying subscription it collects and sorts the item ids, then unlists each item. It lets the lock go every `kBatch` (4096) items but takes it back at once. A mutex does not hand itself to a waiting thread, so in practice the closing thread nearly always wins it again, and a prober creating items on another session waits for the whole removal. The sort over a million entries also happens under the lock. `close_session` has a problem of its own: it calls `detach_subscription` for each id while the session still lists them, so each detach searches that list. That grows with the square of the count.

My plan for `end_detached` is to let the lock go before the collect-and-sort. I will gather `(item_id, Item*)` pairs for all dying subscriptions, sort each subscription's run, and count how many items a manager will hear of so that `ended` can be reserved without the lock. This is sound because nobody else changes a detached subscription's map. A concurrent shutdown only marks items unlisted by clearing `key`, and I check `key` again after relocking. In the batched loop I will add a short sleep of 100 microseconds between unlock and lock so a waiting call actually runs. At 4096 per batch, a million items means about 250 pauses, so the added time is small. I also return early when nothing is dying. In `close_session` I will move the id list out of the session and erase the session first. Then I detach each id and skip any detach that returns nothing.

Because the lock is now really let go, `delete_subscriptions` can no longer assume its session still exists afterwards. It must look the session up with `sessions_.find` and answer parked requests only if the session is still present.

Separately, `notify` does a hash lookup of node and attribute per change, and items point into the index by key only. I want to move the watcher lists into a vector of slots, with the index mapping each key to a slot number. Freed slots are reused, and each carries a generation counter. At `await_changes` the engine hands the manager a slot number plus generation through `call.notify_key`. The manager can then report changes through a second `notify_data_changes` overload that indexes straight into `slots_`, with no lookup in `index_`, and drops any change whose generation no longer matches. That overload still has to update `awaited_` newest and `recent_` just as the keyed-by-name path does.

The hard part is keeping a handed-out slot valid between prepare and commit, when no item is listed yet. I will pin it: `pins` counts pending creates, and a slot is released only when it has no watchers and no pins. `create_abandoned` unpins. `commit_create` unpins at the end of each pending item, whatever path it takes, by using a small scope guard after the item is listed or rejected. `unlist_item` removes the watcher and calls `release_if_unused`. Shutdown clears `slots_` and `free_slots_`, so `unpin` must be a no-op once `stopped_` is set or the slot is out of range. Release bumps the generation so that a stale key from a reused slot is ignored.

Tests should pin down several cases. A keyed change should reach items on its node. A key kept after its slot was released and reused must be ignored. An abandoned create must leave no slot behind. Close and delete must still report ended items in creation order. Deleting subscriptions while the same session closes must not crash, and parked requests must still be answered. The close-session benchmark should report the longest stall of a concurrent prober next to its longest call when the machine is idle.